The screenshot capture run saves images of the main windows and the employee dialog, but never the company settings dialog, so documentation and visual review have no picture of it. The run should also produce an image of that dialog.

Today takeScreenshots builds an EmployeeDialog with ctx, a callback that returns false and the form as parent, then grabs it into employee-dialog.png. After that it calls grabLedger, grabSideWindows and grabRegister, each folded into ok with `&& ok`, so one failed grab still lets the others run while the overall result reports the failure. The company dialog simply never gets built here, so it has no image. I'll include the company dialog header and build a ui::CompanyDialog from ctx with &form as parent, the same pattern as the employee dialog, and grab it into company-dialog.png. I'm assuming its constructor takes (PayrollContext&, QWidget*); that needs a check against the header.

It sits right after the employee dialog because both are standalone dialogs parented to the form, and I keep the `&& ok` chaining so a failed grab doesn't stop the later ones. The dialog is only grabbed, not executed. I still need to check that constructing it has no side effects on ctx, like loading or saving company data, that could change what the later ledger and register shots show. Any docs that list the expected screenshots need the new file added, and a test should confirm that company-dialog.png is written and that a failed grab makes the function report failure.